Every design header sits flat in heating/design, so the model records, the zone designs, the settings helpers, the jobs, the drawing I/O and the output records are all mixed together. That makes the directory hard to navigate. The headers should be grouped by area, and every includer should keep building.

This file is a test of the design model's records. It includes CFHCircuit, CFHModel, CFHZoneDesign, CFHZoneEntry, DoubleArrayText and ModelDeleteAndClear straight from heating/design. The headers are moving into subfolders. The model records go to model/: CFHCircuit, CFHModel, CFHZoneEntry, CFHModelQueries, CFHPipeNetwork, ModelDeleteAndClear and HeatingCurveRegistration. CFHZoneDesign goes to zones/. DoubleArrayText and FloorStructureLayers go to settings/. CFHJobs goes to jobs/, CFHDrawingInOut to drawing/ and CFHExtendedData to output/. This file only needs its six include paths updated. The heating/curves include stays as it is.

I could keep forwarding headers at the old paths, but that would leave two spellings for every header. A clean move is simpler, so every includer changes with it: the queries, the pipe network, the jobs, the dialogs and the tests. The build system's include directories or file lists probably need a look too. After the move, nothing should still include a flat heating/design header. The test is a full build, with the existing tests passing unchanged.